In the main window's node tree, nodes cannot be moved by dragging. Files dropped onto the window from the file manager are ignored, and there is no way to repair a folder node. Users want to rearrange the tree by drag and drop, add files by dropping them, and fix folder nodes from the menu.

The main window class declares handler groups per area, such as node editing and bulk text output, each hooked up from connectCommands. Nothing covers drag and drop or folder repair. The tree widget is gaining drag support, but it leaves the meaning of a drop to the window. It accepts only drags that start in the same tree, and it passes viewport points to a dragOverHandler and a dropHandler. So the window needs TreeView1DragOver, which answers whether a drop at a point is accepted, and TreeView1DragDrop, which performs the move. It also needs FormDropFiles, taking full paths in the order they were dropped, and MenuTreeMClick for the repair menu item.

I keep DragNode and DropNode as members. That way the decision made during the drag is still there at the drop. DropNode stays null when the point lies below the last node, which hitAt reports separately as belowLastNode. A forward declaration of QPoint is enough in the header.

connectNodeMoving sits next to connectNodeEditing and wires everything up. The handler bodies still need to be written elsewhere. Tests should pin down which drops are accepted on a node, in its content area, and below the last node. They should also check that a drag from another tree or process never reaches these handlers.